The tests for the unattended dialog driver are harder to read and maintain than they should be. String literals are spelled two ways, and every commands row lists its expected lines as a brace-enclosed string list that sprawls across many lines. Whether window reactions happen inside the modal loop is checked by a single separate test that covers only one signal. I want one literal style throughout, expected output written compactly, and every scripted reaction in every row proven to run while the window's loop is active, with the count back to zero once each run ends.

The test file builds a TTestWindow full of named widgets, drives it with small scripts, and checks the driver's output lines. Right now it mixes QStringLiteral with the u"..."_s literal, and it already uses _s and _L1 elsewhere. For one style, the u"..."_s literal should go everywhere, including the window titles, item texts, and the formatted "inner:%1:%2" and "CLOSED TTestWindow %1" strings, which can take .arg on a _s literal just as well.

In commands_data, each row's expected output is a QStringList, and the formatter spreads the longer ones across a dozen lines. I'll change the column to a plain QString with the lines joined by '\n', and have commands() split it on u'\n' before searching out in order. Where a line is long, I'll break it into adjacent u"..."_s pieces. The concatenation joins them, and the _s suffix sits on the last piece only. I need to be careful that no split falls inside an expected line's trailing space. "W edName QLineEdit 1 " and "W lblLog QLabel 1 " end in a space that matters, so I'll check that every piece boundary keeps those spaces and that the '\n' separators stay where they belong.

The separate modalLoopsAreCounted test hooks one textEdited signal and records ModalLoopsRunning(). That proves the counter is up for one reaction in one script. A stronger check covers every reaction in every row, and the natural place for it is TTestWindow::log, since all of the window's slots report through it. If log appends " outside the loop" whenever ModalLoopsRunning() is false, then any reaction that fires outside the loop changes the lblLog text, and the existing expected lines stop matching. To append, log has to take its argument by value instead of by const reference.

After drive returns, commands() will also check that ModalLoopsRunning() is false, so every row confirms the count returns to zero. With both checks in place, the old dedicated test covers nothing new and can go. Its comment about not freeing the window's owner moves onto log.

There is one edge case. The nested row logs "inner:1:hi" after the inner dialog has closed but while the outer loop still runs. The count stays above zero there, so the expected text needs no change. Rows that never log keep their empty lblLog line. windowThatDoesNotAskIsCancelledAtOnce and the message-box tests need only the literal swap.

What the tests must pin down stays the same: ordered lines in out, the final CLOSED line matching the result, hidden widgets left out of the dump, and now the loop counter during reactions and at rest.